The creation benchmark prints only the phase times and the item count, so it can't tell whether a slow "work" phase comes from the engine or from how often it calls back to its client. It should also print how many reports the engine made during creation.

Today the tool walks the folder, creates the archive through `CreateArchiveObject` with a `QuietCallback`, and prints "open", "work" and "items". Alongside this, the walk stops asking each file for its attributes. `MakeFileEntry` now uses the attributes from the folder listing and queries the file only when a date filter is set. That changes what "open" measures. I want the "work" side to be just as explainable, and a count of reports is the cheapest signal of how chatty the engine is with its client.

I'll print `callback->reports` as a new field after "items", using %llu. `QuietCallback` needs a `reports` counter that every report method increments. I still need to check where that callback is defined, and confirm the counter's type really is unsigned long long so the format matches. Counting is better than timing each callback, because clock calls inside callbacks would distort "work" itself. The header comment should describe the new field. Whatever parses this output line probably needs a look too, since a new field now follows "items". A test should check that the line still parses, that "items" matches the file count, and that "reports" is nonzero for a non-empty folder.